When a sheet with merged cells is exported, every cell inside a merged block is written with its own borders. Interior cells keep the lines they had, and the block's outline is only as complete as each cell happens to make it. Some spreadsheet programs then draw stray lines inside the merged area or take them for the block's outline. Others draw the block from its top-left cell alone and show a partial frame. A merged block should export with one consistent outline, taken from its outer cells, and with no lines inside it.

Today `WriteSheet` calls `worksheet_merge_range` with the format of the block's first cell. It then writes every cell of the block with `sheet.FormatAt(cell)` unchanged. The comment says the borders of a block are those of its outer cells, but nothing enforces that. Interior cells carry whatever borders they had, including diagonals. The top-left cell carries only its own left and top sides plus whatever right and bottom it happens to have, not the block's real right and bottom edges. A program that renders the merge from the anchor cell alone therefore shows the wrong frame. A program that looks at interior cells may draw lines nobody intended.

I will compute a per-cell format for merged cells. First I build the outline: left and top from `merge.First`, right from the top-right cell `{First.Row, Last.Column}`, bottom from the bottom-left `{Last.Row, First.Column}`. Each cell then keeps its own non-border formatting. It gets a side of the outline only where it lies on that edge of the block, and an empty `Border{}` elsewhere. The anchor gets all four sides. Non-anchor cells lose their diagonals. The anchor keeps its own diagonal, since a diagonal across the block is a legitimate thing to show. I use the same helper for the merge call and for the per-cell writes so the two stay consistent.

I considered just clearing borders on interior cells. That would leave the anchor without the right and bottom edges, so I would rather build the outline explicitly. Edge cases matter here. In a single-row block the top and bottom sides apply to every cell. In a single-column block left and right both apply. In a 1×1 merge every condition already holds. Where a cell sits on two edges it gets both, and on a corner it gets the corner's two sides. `ExplicitFormatFor` now receives more distinct formats, which probably means more entries in the workbook's format cache; that is worth a look but should be harmless.

A test should export a merged block, say 3×3, whose outer cells have distinct side borders and whose interior cells have their own borders and a diagonal. It should check four things. The anchor has all four outline sides. Edge cells carry only their own sides. The centre cell has none. Diagonals survive only on the anchor. Single-row and single-column merges should be covered too.